The test for story chapters ten to twelve checks only how many scenes each client queues, how many private random draws each scene's construction takes, and the total play time. It never checks which scenes are queued or in what order. A chapter could queue the wrong cutscene, such as the star map in place of the Burger HQ scene, and the test would still pass. The test should state each chapter's queue of scene classes per client and show that the server builds no scenes, so a wrong or reordered chapter fails it.

Right now the chapters ten to twelve test swaps OverlayStack::makeScene for a counting wrapper. The wrapper records the private random draws of each construction into a vector it reaches through a pointer. After showStack, the test compares that vector with the case's draws listed twice, once per client, and checks that each client's countScenes equals the number of draws. The draw counts are {30, 30, 0} for kinds 10 and 11 and {30, 30} for kind 12. A kind-10 queue holding star map, star map, empty scene would match just as well as the right one. Nothing ties the chapter to its scenes.

What I want is for each case to name its queue: BurgerHQIntro, StarMap, BurgerHQ for kind 10; MilkyWayIntro, StarMap, MilkyWay for kind 11; StarMap, SolarSystem for kind 12. The test then walks each client's sceneQueue and compares the getClass() results in order. Runtime class records are the natural key here, since the scenes already have getClass() and classRecord. That is better than dynamic_cast chains, because the record comparison is exact and keeps the order. A per-client class list also makes the count check redundant, so I replace it.

The "server builds none" claim currently lives only in the message on the draws comparison. I'd rather assert it directly: countScenes on the server's stack is zero. The expected draws then become the case's draws appended once per client, built up inside the same client loop.

For the wrapper, I'm making buildDraws a plain vector instead of a pointer that gets set and cleared, and renaming the function pointer to defaultMakeScene. There is one subtle point. The wrapper should record an entry only when makeScene actually returns a context. Otherwise a null result, for a scene that isn't built, would add an entry to the draws but not to the queue, and the two checks would disagree. Only the makeScene pointer needs restoring at the end, since the vector is cleared per case. Cases reorder their fields so the queue sits next to the draws. The time bound's tolerance now uses c.queue.size(), which is the same number as before.

The new includes are RuntimeClass plus the BurgerHQ, MilkyWay and SolarSystem scene headers, and I'm sorting the scene includes while I'm there. I need to confirm each of those classes exposes a static classRecord that getClass() returns, so the pointer comparison holds. The includes are probably already in the headers I'm adding.

In the earlier kinds-two-to-twelve test I only rename the loop variable from q to scene. I also correct the comment to say that kinds 10 and 11 open with a chapter scene before the map. That matches the new queues, where the intro scene comes first.

The pinned behaviour is: the exact per-client queue of classes in order, zero scenes on the server, and per-construction draws of 30 per ship in client-build order. Play-through length, the untouched replicated generator and the music ending stay as they are, checked at both the 0.5 and 1/60 steps.